The registry's health check can miss real damage. When a page of the hive file is overwritten in place and its size and modification time are put back, asking for the registry problem still reports nothing, apparently because an earlier "found sound" result is trusted. Such damage must be reported, and the check must leave the file exactly as it found it. The hive code is also too large to change safely. File handling, prepared statements and the staged copy's change record should live in their own units, so the check can be fixed in one place.

Today the hive source file does everything. It defines the session and preupdate macros so the SQLite header declares the session API. It holds the schema text, the busy timeout and the format version. It creates owner-only files, removes sidecars, opens connections and runs CheckSound, which does a quick_check and then compares the schema names and the version. In the header, Hive keeps a fixed array of lazily prepared sqlite3_stmt pointers indexed by its own Sql enum, plus a unique_ptr to sqlite3_session with a custom deleter. The damage I need to catch is a last page overwritten with size and modification time preserved. Reading the schema never touches that page. So the remembered "sound" verdict is probably keyed on file metadata, or the check path never reads that page. I still need to look at where the verdict is stored and how it is reused.

Fixing this inside the current file would tangle it further, so I'm splitting it first. The open, create, check and execute helpers go into HiveFile, and Hive.cpp keeps a thin Execute wrapper. The statement array and the enum go into HiveStatements. Hive keeps `using Sql = HiveStatements::Sql` so existing Use(Sql) calls don't change. The session becomes HiveChanges, forward-declared in the header, which lets the session macros leave Hive.cpp. Cached() then tests m_changes instead of m_session. A write-scope helper takes over transaction bracketing. One alternative is to keep the raw session pointer and just move code around, but then the header would still need the session types, and the staged-copy logic would stay spread across the file.

The test should write enough keys that the file has more than three 4096-byte pages. It then closes the registry, confirms the problem is empty, and closes it again, so a remembered verdict exists. Next it overwrites the last 4096 bytes in place and restores the atime and mtime with utimensat. Finally it expects a non-empty problem and a byte-identical file afterwards, so the check neither repairs nor rewrites anything.